When the MongoDB reader jumps to a row index, it rediscovers its columns from the documents found at that index. Documents there may have other fields, or the same fields in another order, so the rows read after the jump can land in the wrong columns of the item that was prepared from the first documents. A jump within the same command and flags should keep the columns the reader started with. Any field of those columns that the documents at the index lack should read as empty.

Today GotoIndex resets FirstRows, sets StartIndex and calls OpenCommand. OpenCommand clears SourceFieldNames, ColumnNames and ColumnTypes and calls LoadFieldNames. That rebuilds the column list from whatever the query at the new start returns. Mongo documents have no fixed schema, so after a jump the column set and order follow the documents at the index. The consumer was already set up from the first open's columns, so values shift into the wrong places. I want GotoIndex to reopen the query but keep the existing columns and only rebind them to the new query's fields.

The columns are only valid for the command and options they were discovered with. Command, UseComplexData and IncludeMongoID all shape them. So I'll record a key built from those three when LoadFieldNames runs, and keep the columns only if that key still matches and ColumnNames is non-empty. Otherwise a change to Command or the flags between opens would silently reuse stale columns. OpenCommand gets a keepColumns parameter that defaults to false, so every other caller still rediscovers the columns. With keepColumns set it skips the clearing and calls BindFields instead of LoadFieldNames. BindFields probably has to map each kept column to the page's field, or to nullptr when the field is absent, so that column reads empty. I still need to check that it does this and doesn't assume LoadFieldNames ran just before. The header comment should also state the new rule.

A test should open a collection whose later documents have extra, missing or reordered fields. It should then GotoIndex into those documents and check that the column names are unchanged and each value sits under its own column, with a missing field empty. A second test should change UseComplexData or Command before a jump and check that the columns are rediscovered.